The shell, XBoard and UCI test fixtures each repeat the same setup and teardown. Each builds a fresh test state, guards it, parks input and resets afterwards. This boilerplate should live in one place, so a change to per-test state handling lands once instead of drifting across three copies.

Right now ShellState, XBoardState and UciState each derive from ::testing::Test and do the same work. They hold a TState* S and a unique_ptr<TStateGuard>. SetUp assigns TestState() to S and wraps it in a guard. TearDown drops the guard, calls ParkInput, and calls TestState() again to leave a clean state behind. ShellState only adds one thing on top, setting S->MaxDepth to DefaultShellDepth. I'll move S, the guard and that setup/teardown into a shared fixture in the e2e namespace next to RunInProcess, called e2e::TInProcessTest, and make all three derive from it.

The order matters here. ShellState::SetUp has to call TInProcessTest::SetUp() first so that S exists before MaxDepth is written. It keeps no TearDown of its own, so the base teardown runs. The shared fixture needs to keep the teardown sequence exactly as it is now: reset the guard, then park input, then re-create the test state. The existing tests cover it, and they should pass unchanged.